Trailing comments in this header use two spaces before the //, and neighbouring lines of trailing comments line up unevenly with that. Other files in the project are being brought to one formatting style: one space before a trailing comment, with runs of them aligned as a block. The header should match that style so it stops showing up as noise whenever a formatter runs, without any change in behaviour.

The header declares ImageRecord, PngImage and the PngStatus enum. Each has trailing comments that sit two spaces after the code, and the aligned runs in PngImage and PngStatus are padded to match that width. Nothing is wrong with the declarations. The only issue is the spacing. The same restyle is going through other files too: comment spacing in the MPEG headers and tests, and rewrapped calls in the image upload code. So this header should come out exactly as a formatter with one-space trailing comments would leave it. I am not going to edit the alignment by hand.

I only touch whitespace before comments. Each aligned group has to be re-padded together so the columns still match. That means both comments in PngImage and the four enum comments in PngStatus, each of which shifts by one column. Field names, defaults, enumerator values and comment text all stay as they are, so no compiled code changes. Testing this means checking that the build still succeeds and that running the formatter again on the file makes no further changes.